Unattended backup, restore and verify runs accept folder settings that cannot work. When the document folder is the SQL folder, or sits inside it, a saved document such as "42_notes.sql" would later be replayed as SQL. A SQL folder that is missing or not writable is only discovered once the run is under way. A large SQL_Threads value is used as given and can take every connection the server allows, leaving none for an administrator. Runs should refuse bad folders up front, in words that name the cause, and should cap and reserve connections.

Today this header's folder functions only derive folders: DatabaseFolder, SqlFolderOf and BlobFolderOf. ConfiguredConnections returns "SQL_Threads", or the number of cores capped at 4 when it is unset, and places no ceiling on an explicit setting. Nothing checks whether the SQL and document folders overlap or whether a folder can be used, so each unattended entry point simply starts and fails partway, or, worse, mixes documents into the SQL replay.

I declare MixedFoldersProblem here. It compares the two folders with links, "." and ".." resolved; parts that do not exist yet, which a first backup will create, are compared as written. It returns a single line naming both folders, or an empty string when they are apart or either is unset. Beside it goes FolderProblem(folder, forWriting), which reports a path that is not full, a missing folder that cannot be made, a path that is no folder, a name too long, and, only when writing, a folder that is not writable. Returning text rather than a bool lets backup, restore and verify each log the reason and put it in the summary verdict or details.

For connections I add kMaxConnections = 16 as a hard ceiling inside ConfiguredConnections, so the callers can warn when the value asked for exceeds what they got. I also add ConnectionsTheServerAllows, a pure function that keeps a reserve of a tenth of maxConnections, at least 5, and never returns fewer than 1. Tests should pin down the reserve arithmetic at small and large maxConnections, the floor of 1 when the server is full, nested, equal and symlinked folders, and not-yet-existing subfolders.